The program-start tests still build against the old session layer. They include `session/Session.h` and `session/TuneSession.h` and reach the window's state through `session()`. That layer has become a document: the `Document` class, with headers under `document/`, and `MainWindow` now takes and exposes it through `document()`. These tests need to follow so they compile again and keep checking the title, the selected model and the tune state at startup.

This test file still includes `session/Session.h` and `session/TuneSession.h`. It asks the window for `window->session()` in three places: once to read `selectedModelInfo()->name` after a normal start, and twice to read `tuning().state()` around `mnuChannel_Click()` in the demo test. `MainWindow` is now built from a `std::unique_ptr<Document>` and stores it in `m_document`. Its own includes point at `document/Document.h` and `document/TuneSession.h`, and the other window tests call `window->document()`. So this file no longer compiles as written.

The fix is mechanical. I switch the two includes to the `document/` paths and rename the accessor calls to `document()`. The member calls (`selectedModelInfo()`, `tuning()`, `state()`) and the `TuneSession::Entered`/`None` constants keep the same names in the other updated tests, so those stay as they are. This file does not construct the window itself; it goes through the program start, so there is no constructor call to swap for the test helper the other fixtures use.

I could have kept a `session()` alias on the window to avoid touching tests. That would leave two names for one thing, so renaming the call sites is cleaner. The assertions do not change: the title "Test Title", model "Seven", Entered before the channel command and None after it.